When a dock answers late, or stops answering the settings listing after a change, the session goes wrong. On a dock that echoes commands, a late reply that begins with the echo of our own "settings_set" can be taken as the settings listing, so the session's settings end up wrong. If the dock never answers the re-read, the session stops the stream at every watchdog tick, may never restart it, and logs a warning on each try. The session should keep only real listings, keep the stream running between re-reads, ask less often over time, and warn only once.

Right now `takeListing` hands whatever lines arrive to `cli::parseSettings` and takes any non-empty result as the listing. On an echoing dock that answers in order, a reply to an earlier command can come after its time-out and be matched to the `settings_display` in flight. If that reply opens with the echo of our own `settings_set local_name ...`, the echoed line reads like a listing line. The read-back then "succeeds" with the wrong content. So when the queue knows the dock echoes and the first line is something sent lately other than `settings_display`, I reject the reply. Then `rereadFailed` runs and we ask again. This depends on `queue_.echoes()` and `queue_.sentLately()` doing what their names suggest, and I still need to check that. The no-echo case can't be told apart this way. There, the later full re-read has to correct things.

The re-read loop has two faults. `onGiveUp` calls `rereadFailed` but never `startStream`, so a dock that doesn't answer is left with its stream off. The read also isn't quiet, so every time-out produces a warning on top of the single one in `rereadFailed`. I mark the command `quiet` and restart the stream on give-up, just as `onReply` already does.

Asking at every tick forever is too much for a dock that never lists, so I add `rereadWait_`, a count of ticks to skip. Below `kRereadTriesBeforeWarning` failures the wait stays zero. From the warning onward the gap doubles with each further failure and is capped at `kRereadMostTicks` (16), so the longest wait is 15 skipped ticks. The wait goes back to zero when a listing is taken, and also in `doubtWritten`. A fresh doubt means a new write needs checking, so it shouldn't sit behind a backoff built up earlier. I declare the new constant next to `kRereadTriesBeforeWarning` and the new member next to `rereadTries_`.

Tests should cover several things. A late answer on an echoing dock must end only its own command, and the read-back must then be the dock's real listing. A later change must still compare against correct settings. A re-read that never gets an answer, whether only the listing is silenced or the whole dock is mute, must leave the stream running where the dock still streams. Over a long run of ticks the re-reads should thin out, and the log should hold exactly one warning.